The spreadsheet export helper does two jobs today. It writes workbooks, and it also runs the report screens' save flow: the file picker and the failure dialog. Because of that, the helper layer depends on platform UI. The helper should only write workbooks and throw on failure. Asking for the file and reporting a failure should belong to the report screens.

Right now the AppHelpers export file defines ExportReport. It builds a Platform::FileSavePicker that starts in the Documents library, offers the single "Excel" .xlsx choice and uses the suggested name, and it returns empty if the user cancels. Otherwise it calls SaveWorkbook(SqlExportTable(table), path). It catches std::exception and shows a Platform::MessageDialog titled "Could Not save this file", then returns empty. To do this the file pulls in FileSavePicker.h and MessageDialog.h, and its header forward-declares QWidget. That UI coupling is the problem. The header already promises that SaveWorkbook replaces the file atomically and throws FileError, and that is all a helper should offer.

I'm moving ExportReport into the Views namespace, next to the report page declarations, and its body into ReportPage.Export.cpp. The behaviour stays the same: same picker settings, cancel writes and shows nothing, same failure title. I'm not splitting the picker and the dialog across other layers, because both screens already go through the page's ExportTable flow. Here I drop the two platform includes, and in the header I drop the QWidget forward declaration and rewrite the comment. Callers probably need their namespace qualification updated, which still needs a check. A test should pin down that a cancel returns empty and that a write failure shows the message under that title.